When the driver refuses to unlink a capture channel during DU_DUZ_AI_DisableChn, the call returns an error but the channel is already marked disabled. The next disable then reports success without asking the driver again, and the channel is left in a half-torn-down state. A refused disable should leave the channel enabled and intact, so a retry asks the driver again and frames keep arriving.

Today DU_DUZ_AI_DisableChn queries AI_RESMP_STATUS_CTRL, then sets chn->bEnable to DU_FALSE, and only then issues AI_UNLINK_AEC_CTRL, returning early if that fails. So a refusal leaves bEnable false while the driver still holds the link. The VQE teardown after the unlink does not run in that case, so the channel is not actually torn down. A second disable probably sees the flag already cleared and returns success, hiding the earlier failure. The fix is to clear bEnable only after the unlink succeeds. That keeps the rule that the flag follows what the driver actually did. I prefer this to resetting the flag on the error path, because no other state changes before the unlink can fail.

For the test I use the sim's ai_refuse configuration keyed on AI_UNLINK_AEC_CTRL. The test should check that the first disable fails and that a second disable returns the same error. The same error shows the driver was asked again rather than the call passing as done. Pulling a frame should still give 1024 samples. Afterward the test rewrites the config to empty and restarts the sim, so the device left up is released.